The sources sit in one flat pile, and names like form1.h, Form1, Form2, Form4 and frmAbout say nothing about what each window does. Someone reading a benchmark or test cannot tell which window is in use. We want the code grouped by area (core, platform, ui, tests, bench, fuzz), with windows named for what they are. Behaviour stays the same.

This benchmark driver builds the main window through std::make_unique<Form1>. It triggers the "update" action, then looks up the About box with findChild<FrmAbout*> and polls its "Command2" button until the button is enabled again, to time the version check. It includes headers by bare name: form1.h, frmabout.h, local_server.h, process_memory.h, services.h and test_doubles.h. The project is moving those headers into area folders and renaming the window classes, so this file stops compiling unless it follows. I switch the includes to project-rooted paths and sort them alphabetically, as the other drivers and tests do: bench/, platform/, tests/support/, ui/. I also rename Form1 to MainWindow and FrmAbout to AboutBox.

Object names such as "update" and "Command2" stay as they are, because the tests still look them up by those strings. Only type names and include paths change, so the measurement itself is unchanged. What needs checking is that the build's include root now points at the source root for every target, this benchmark included. After that, a plain build and one run of the floor case and one update case should show the same figures as before.